In a home where nothing has ever been trashed, the Recycle Bin command (Ctrl+B or the menu item) does not open an empty trash, because the trash folders do not exist yet. It should create them the way trashing would: private folders owned by the user, including the data folder if that is missing too. It should never create anything through a link that sits where the trash belongs.

Separately, the prompts of the Find and custom Filter input boxes are not always shown whole. Lines run past the label's width or get clipped at its right edge, at normal and doubled display ratios.

The Recycle Bin command probably resolves the user's trash under the data home, taken from XDG_DATA_HOME, and tries to open its files folder. In a fresh home, Trash/files is not there, and often the data folder itself is missing, so the pane has nothing to navigate to. What trashing does on first use is the reference: it creates the data folder, Trash, Trash/files and Trash/info as private directories. Opening the Recycle Bin should produce exactly that layout, so that a later trash operation finds what it expects.

I want this as one routine that both paths share, taking the data folder and the user id and returning the files folder. The test in the trash suite calls it KVMakeHomeTrash. It should return an empty string when Trash is a symlink, and it should leave the link's target untouched. I prefer this to having the navigation code call mkpath. A plain mkpath would follow a link that stands in place of Trash, would use the umask's permissions rather than 0700, and would duplicate logic that already belongs with KVUserTrashFolders and KVTrashContents. The routine also has to be idempotent: a second call simply finds the folders and returns the same path.

The edge cases I need to handle are a missing data folder, which must also be created private, and a Trash that is a link, which must be refused. There is also the second invocation through miRecycleBin once the trash exists, which must not fail or recreate anything.

The GUI test for this pins XDG_DATA_HOME to a scratch home/.local/share with an environment guard and presses Ctrl+B on the focused list. It then checks that the pane's path is data/Trash/files. For each of the four folders it checks that the folder is a real directory, not a link, and that no group or other permission bits are set. It then moves the pane back to the fixture's left folder and triggers miRecycleBin, expecting the same path.

The second problem sits in TfGetText, whose lMessage is a TKVLabel holding the prompt. The Find prompt and the long Filter prompt with its *.exe;*.txt example are where it shows. My guess is that the label's size is worked out from text width alone, leaving out the drop shadow offset. That would let the last pixels of a line land outside the label and be cut. The height may also fall short of TextRect. The fix belongs in how the form sizes or wraps the prompt, so that each line fits the label's width including DropShadowOffsetX and the label is at least as tall as its text rect.

The test opens the boxes through their menu items under KVWhenModal. After the box closes it compares the shown text, simplified, with the expected prompt, so that wrapping never changes the words. While the box is open it checks every line of KVSplitLines against the width and checks the height. At ratios 1 and 2, where KVPlaceAtRatio allows it, it grabs the form and requires the label's rightmost pixel column to match the window colour sampled just to its right; ink in that column means a cut glyph. On failure it saves a screenshot, and it always closes the box with Cancel so that the modal loop ends.